The POV and OBJ exporters each keep a private copy of the helper that builds registry keys such as "material 3". The two copies can drift apart, and then the same record would be keyed differently in different exports. There should be one shared definition of the key format.

The POV identifier file has an anonymous-namespace Key(kind, index) that joins the kind, a space and the decimal index. PovMaterialId and PovGroupId use it before they look up the identifier in run.povIdentifiers or claim one. The OBJ naming file has a byte-for-byte copy that feeds run.objGroups and run.objMaterials. Nothing forces the two to agree, so a future edit to one would quietly change that registry's keys only.

I'll move the function into the header that declares IdentifierRegistry, as an inline RegistryKey, with a comment giving the "material 3" form. That header already serves as the home for registry concerns. I considered a shared .cpp with a declaration, but that needs more plumbing for a four-line helper. The header needs <cstdint> for int32_t. Both callers get the new name and lose their local copies.

The output format is identical, so existing exports should come out unchanged. A small test should pin RegistryKey("group", 0) to "group 0" and check a negative index too.